The catalog test fixture always puts the order registry in a local folder, so catalog tests never exercise a PostgreSQL registry. When the suite runs alongside a test server, the registry should live on that server's test database. This way the catalog code paths get checked against the real store.

Right now TCatalogFixture imports the minimal catalogue into a temporary directory. It then connects TDM with a fixed registry location, the "server/Registry" folder under that directory. Other fixtures are already moving to a shared TTestDatabase helper: the table tests open the server URL when TTestDatabase::Postgres() is true, and the CLI tests pass --registry-url. So the catalog fixture is the one still tied to the folder. I'll add a TTestDatabase member and route the registry location through its Place method, leaving the folder path as the default. I'm relying on Place returning the server address when PostgreSQL is active and the folder otherwise, which I should confirm in the helper. That keeps one Connect call with no branching in the fixture.

Member order matters. Server is declared after Dir and before Dm, so the database is set up before the data module and is destroyed after the module disconnects. Catalog and reports paths stay local. The existing catalog tests should pass unchanged in both modes.